The log repair can only be run from the interactive menu: it shows each finding and failure in its own message window once the log is released. A scheduled run or a server station has no one to click through windows. It needs to repair Log.txt and get the messages back to deal with itself. The caller also has to be able to tell a repair that failed from one that only reported findings. Nothing should change for the interactive user: the same messages, in the same order, shown for the same 2 seconds each.

Today the internal `repair` function returns a plain QStringList. It is a list of texts that `RepairLogFile` loops over and passes to `ShowMessage(program, message, 2)` after the BusyCursor scope ends. That ordering matters, because the comment on `repair` says a message lets events run that may append to the log, so nothing may be shown while the write lock is held. The list does keep the order of the findings. What it cannot say is which entry is a hard failure: not being able to open the file, a read error, no legitimate data, only one legitimate line, or a failed atomic write. A caller without windows would have to guess from the wording.

The test log writer is being reworked along the same lines. It returns an Outcome carrying notices, each with a text and a number of seconds, plus a kind that says whether it failed. I want the repair to speak that same type, so a headless caller handles both operations alike. I am splitting the entry point in two. A public `RepairLog(Program&)` resolves the path and the current year, calls `repair` and returns its Outcome without touching the UI. `RepairLogFile` stays the interactive wrapper: it runs `RepairLog` under the hourglass and then calls `ShowOutcome` once the busy scope is closed. That keeps the rule that messages come only after the lock is gone. The lock is local to `repair`, so it is released by the time the Outcome is returned.

Inside `repair` each early return becomes `Outcome::failed(text, MessageSeconds)`. I add `MessageSeconds = 2` next to the other constants so the duration is not a bare literal scattered through the function. These early exits cover the missing file, the lock failure, the open or fstat failure, the read error with its line number and partial line, no records, and one record. The three findings are the count of illegitimate lines, the number of out-of-order exchanges and the duplicate count. They do not stop the rewrite, so they become `outcome.tell(...)` on an Outcome built up as the function goes. The message texts stay word for word as they are today, including the existing spellings.

The write failure needs care, because it comes after findings have already been told. Replacing the Outcome there would lose them. I use `outcome.then(Outcome::failed(...))`, which should mark the whole outcome failed and append the error after the findings. The new writer test shows the pattern I rely on: a failed Outcome whose second notice is the error and whose first is an earlier tell. Errno is still captured right after `replaceFileAtomically` returns, before any string building can disturb it.

The "only one legitimate line" case is reported as a failure, which fits: the file is left untouched, just as when nothing legitimate is found. The QStringList include goes, and the message window header comes in for `ShowOutcome`. The header comment must now say that every finding and failure is a 2-second notice, and it must document both functions.

A test should pin down several things. `RepairLog` on a clean log returns an ok Outcome with no notices. On a log with junk lines, disorder and duplicates it returns ok with the findings in that order, each lasting 2 seconds. A missing file gives kind Failed and the open error as its only notice. A write that fails, for example to an unwritable target, keeps the earlier findings and adds the error last. Throughout, the test UI must record no messages, since the headless path must never open a window.